The encode estimate always samples a fixed six short runs, however long the range is. On a long movie with many scenes, six places can miss most of the content, so the estimate may be far off. The sampling should grow with the range's length, so long sources are seen throughout, while the time spent sampling stays a small part of the encode itself.

Today PlanSampleRuns splits the range into kSampleRuns (6) equal slots. It puts one run in each slot: a kLeadFrames uncounted frame, then kRunFrames counted ones. The first run is frame 0 on, and a range of no more than 6 × 4 frames becomes one run of all frames. The slot bounds, the starts/cheap/kept vectors and every loop are sized by the constant. I'll add a count that depends on the length: one run per kFramesPerRun (150) frames, clamped between kSampleRuns and kMaxSampleRuns (64). It lives in a helper, SampleRunsFor, declared next to PlanSampleRuns so tests and callers can use it. The clamp's lower bound keeps short ranges exactly as they are now.

Inside PlanSampleRuns I compute `runs` once and use it everywhere the constant was used, including the one-run-of-all threshold, which becomes runs × kRead. The budget logic for dear-to-reach starts is unchanged; it is still a share of the whole range, so more runs only spread the same budget. The header comment has to say "at most SampleRunsFor(frames) runs". The test should pin the plan size and slot starts, frames·r/count, at 1000 frames (6), 3600 frames (24) and 36000 frames (capped at 64). The caller's end-of-runs logic in MeasureNextRun probably also needs a look.